When the SD card fills up during recording, the writer throws away whatever still sits in the buffers of both files of the open recording. Frames already on the card can lose their index entries, and a recording can be left behind holding only headers and no frame. A full card should cost only what truly does not fit: every frame that reached the card should stay listed and readable, and no frameless recording should remain. The recording sequence limit should also be the same one the rest of the project uses.

Today `CardFull` calls `DropPair`, which clears both stream pointers and calls `RecStreamDrop` on the index and the data stream. Only one of the two files met ENOSPC, but the buffered bytes of both are discarded. If the data file ran out of room, the index entries still buffered for frames already on the card are lost. If the index ran out, the data frames still buffered are lost too. `ClosePair` has the same problem from its side: any failure closing the index, ENOSPC included, makes it drop the data stream rather than close it.

A full card is not a failing card, so I want the other file of the pair written out. I'll turn `DropPair`'s body into a `ReleasePair(p, writeOut)` built on a per-file `ReleaseFile`. It closes a stream with `RecStreamClose` only when asked to write out and that stream's own `err` is 0; otherwise it drops it. `DropPair` becomes `ReleasePair(p, false)`, so every other caller behaves as before. `CardFull` uses `ReleasePair(p, true)`. The file that hit the full card has its error set and is dropped. The other is flushed, and whatever part of it does not fit is lost, which is acceptable. In `ClosePair` the data stream is now closed rather than dropped when the index error is ENOSPC. I keep the first error as the return value and log a failure if either close failed. I considered always writing both files out, but a stream that has already failed with EIO should not be written to again, so the decision has to be per stream.

Writing out can still leave a recording with no usable frame, or one whose first frame was cut off. Those should go. I'll remember the board paths of the pair that `Create_File` made last. That requires hoisting `mdxName` out of the retry loop. I'll also record `firstFrameEnd`, the data offset after the first frame that `PutFrame` fully handed to both files. After releasing the pair, `RemoveIfNoFrame` unlinks both files if no frame was ever put (`firstFrameEnd == 0`). It also unlinks them if stat shows the mdt shorter than that offset. It then calls `rmdir` on the hour folder, which only succeeds if the folder is now empty. If stat fails and a frame was put, I keep the files, since I cannot tell. The paths are cleared afterwards, and `WriterResetState` resets them along with `firstFrameEnd`.

Edge cases: `firstFrameEnd` is set only after the index write succeeds, so a frame whose index entry failed does not count. `ReleaseFile` returns early for a stream that is not open. `ReleasePair` still returns early if the pair is not open, so `RemoveIfNoFrame` then acts on the last pair's stored paths. That is why they must be cleared once used. `SetOpenRecordingFull`, `gblSetCheckOverwrite(1)` and `SET_ERROR(ERROR_CODE_SD_FULL)` stay as they are.

Separately, `kMaxSequence` duplicates the 2000000000 bound that the log code also hard-codes. I'll compare against the shared `LAST_SEQUENCE` in `SequenceExhausted`, and the log side moves to it as well. Its definition and value elsewhere still need a look.

The write-fault test that fails every card write in turn should pin this down for ENOSPC. It should record which file the failed write went to. After the run, no recording on the card may hold zero frames. For the data file that met the full card, its index must list every frame. When the index met it, the data file must hold every frame the index lists. The existing expectations still hold: SD_FULL reported once and only the folder written to is marked full.